The RS-232 parameter dialog cannot stand on its own. The main window fills its Device list when the I/O control menu opens, and it also runs the "RS232 setup" editing loop and applies the chosen serial settings. That keeps serial-port handling spread through the frame, even though the transfer session now owns the connection. The dialog should list one Device row per serial side and show and take that side's parameters. Choosing the other port should show the other side's set. OK should apply the values to that side's line settings. The user-visible behaviour should stay as it is.

Today `IOcontrol1Click` in the frame remembers `SetRS232->Device`'s current row and clears the list. It adds a row from `deviceRowText` for each side whose type index is above `ifLan`, and enables `RS232setup1` when a row is added. The editing itself is probably in the frame's serial unit, which is being folded away along with `RestoreInterfaces` and the frame's GPIB/USB flags. The serial line settings now belong to `TransferSession`, as `TransferSetup` already shows by calling `Transfers.ApplyDownloadSerial(TransferSettings)`. So the dialog should take the settings record and the session and do the work itself. The frame then only enables the menu item.

Listing goes into a method on `TSetRS232` that returns whether any side is serial, so the caller can enable or disable `RS232setup1`. The remembered row is kept only while it is within range; otherwise row 0 is chosen. Editing is a loop. It reads the side from the chosen row's text: rows ending in " for download" are the download side. It fills baud, bits, stop bits, parity and flow control, and calls `ShowModal`. `mrDeviceChanged` (result 3, raised by `DeviceChange` when the row differs from the one at show time) goes round again with the other side. Anything other than `mrOk` leaves everything untouched. `TransferSide` is probably a view whose fields refer into the record, so assigning through it updates `s`.

The bits text is parsed before anything is stored. A non-integer shows "'%s' is not a valid integer value" and changes nothing, so a half-taken set never reaches the record. Baud rows above 38400 can only come from a project. When the combo shows no row (index below 0), the stored baud is kept rather than overwritten with -1. After storing, the matching `Apply...Serial` call on the session pushes the values to the line.

The header needs forward declarations of `TransferSettings` and `TransferSession`, and the frame's `RS232setup1Click` becomes a thin caller. Tests should cover several things. The row count should follow which sides are serial, and the return value should be false when neither is. A remembered row should survive and fall back to 0 when out of range. Invalid bits should leave the record alone. A device change should re-show with the other side's values. OK should apply to the correct side, and an unshown baud should be preserved.